When checking whether a copy already exists under the output name, the common case, no copy at all, costs two system calls. We want that case done in one, with unchanged results for existing copies, symlinks to files, and dangling links, since this runs for every argument.

Right now `look` calls `stat` on `nume_out` first. If that succeeds it sets `copy_exists` and records `ident_of(st)`. If it fails with ENOENT, it tries `lstat` to tell a dangling link from nothing at all. So a missing copy, the usual outcome, always takes two failed calls. I'll reverse the order: `lstat` first, and return at once if it fails. If the entry is not a link, the `lstat` result is the same as what `stat` would give, so I can record the identity straight away. Only when `S_ISLNK` is true do I follow it with `stat`. If that fails, `copy_dangling` is set only when errno is ENOENT.

Edge cases: a link loop or an unreadable target fails `stat` with some other errno. It ends up neither existing nor dangling, which matches what the old code did. A link to an existing file still records the target's identity. Tests should cover four cases: no copy, a regular copy, a link to a file (target identity), and a dangling link. A looping link should be reported as neither.